In the preset save dialog, a name made only of spaces or dots is accepted today. That includes names like " ", ".tzdp" or "...", and "sub/  " in a subfolder. Such names save a preset that shows as an empty name or a row of dots. OK should stay disabled for these names, and a click on it should save nothing. A real name typed with spaces around it, such as "  Warm Hall  ", should be saved without those spaces.

The save dialog already appends ".tzdp" unless the name ends in it exactly, and OK is enabled only inside the preset folder. Nothing checks whether the last part of the typed name is blank once spaces and dots are taken away. So "   " probably becomes "   .tzdp", and ".tzdp" names a file whose visible preset name is empty. I want the name trimmed first, and then refused if what is left, minus any extension, is only dots. I check this in two places. The polling timer disables OK and dims it to alpha 0.5. The OK handler itself checks again, because a click can arrive before the poll has run. Checking only in the poll would let that click through. The new-folder dialog needs the same rule for consistency, and there "." and ".." should no longer be reported as existing names.

The test loops over " ", "   ", ".tzdp", "  .tzdp", " . ", "..." and "sub/  ". For each it asserts that OK is disabled and at half alpha. It then forces OK enabled and clicks it, and checks that the browser stays visible and the root holds no files or folders. Saving "  Warm Hall  " must create "Warm Hall.tzdp", set the live preset path to that name, and show "Warm Hall" in the menu.